The ESRI ASCII grid writer and the IDF grid reader each keep their own copy of the settings and the lazily made thread team for large grids, and each decides separately whether threads pay. The copies can drift apart. Both paths should share one behaviour, with no change in output or threading.

Today `format_team` and `read_team` do the same thing. Each asks `wanted_threads` whether the cell count across `min_cells_per_thread` gives at least two threads. If it does not, each returns null. If it does, each makes a team sized by `wanted_threads(max_threads, size_t(-1), 1)` on first use, records `team_made`, and hands back the raw pointer. `FormatBands` and `IdfParts` repeat the same four fields. I am moving the fields and the decision into one struct in the threading header, with a member that takes a cell count. Both structs then inherit from it, and both call sites call that member. I prefer this to a free function templated over the two structs, because the state and the rule belong together.

One difference needs care. `format_team` also returns null for non-positive rows or columns before multiplying. The call site will pass `cell_count(h)`, so I need to check that this gives zero, or at least fewer cells than two threads need, for an empty or negative header. Otherwise the product could wrap. The grid state header drops `<memory>` and probably needs the threading header instead.

Tests should pin down these cases: a grid below the threshold gets no team; a large grid gets a team that is made once and reused across calls; an empty header gets no team; the written bytes stay identical.